Results for hosts of more than 255 rows are slow to finish. Their counters carry 16-bit totals, and every site of such a host is finished one at a time by the plain code, even on machines where the AVX2 kernels handle smaller hosts in vectors. The counting kernel's own 16-bit totals are finished site by site too. Entropy for a large group also computes a whole row of terms up front, although only a few counts ever occur. Large hosts should finish as fast as small ones, with output that matches the plain path exactly for every formula.

Today `finish_wide` is one free function. For each site it unpacks the state counters, adds them to the 16-bit totals in `wide[s * n + j]`, and calls `finish_site`. `group_folds::finish` calls it directly, so no dispatch happens. The end of `count_avx2` does the same thing: it adds `v.small` into `v.wide` and then loops `finish_site` over every site. Meanwhile the vector finishers (`finish_codes`, `finish_entropies`, `finish_frequencies`) already classify 32 or 8 sites at a time. They only fail to apply because `plane_ptrs` is fixed to byte planes.

One option is a separate set of 16-bit finishers. I would rather make the existing ones templates over the count type `T`, so the classification logic lives in one place. The loads, sums, maxima and compares that differ between the types go into a small `counts32<T>` helper. A 16-bit plane of 32 sites is two vectors. Its `cmpeq_epi16` masks are all-zero or all-ones, so packing them with `packs_epi16` plus a 0xD8 lane permute gives byte masks in site order, and `codes_of` and the entropy classification can use them unchanged. Compares have to be unsigned (`max_epu16`, `min_epu16`), because totals may exceed 32767. "Below two" is still min(n,1) == n. For frequencies I convert counts straight to floats and sum in single precision rather than in bytes. This also removes the byte-sum wraparound, and the sums stay exact for the group sizes involved. Bytes keep `byte_floats`, and 16-bit counts widen through `cvtepu16_epi32`.

The entropy memo keys on 8 bits per state, so 16-bit counts cannot use it. For `T` wider than a byte, the few sites that are neither undefined nor single-state go straight to `finish_site`, writing into the block's `qout` at the site's index. That is acceptable because large hosts are few. It does make `term_table` matter, though: filling a whole row of n+1 terms on first use is wasteful when n is large and only a handful of counts occur. I will compute each term lazily instead. The sentinel for "not yet computed" is 1.0f, since ln(p)·p is never positive. That also lets `term_table::fill` go away.

For the fold path I will turn `finish_wide` into a `finish_wide_fn` member of `kernel_set`. The plain version becomes `finish_wide_plain` in the anonymous namespace, and `finish_wide_avx2<K>` is added for K of 4 and 5, next to `finish_fold_avx2`. The AVX2 version works a `kernel_block` at a time. It unpacks the counters since the totals into `v.small`, adds them with the totals into `v.wide` as `uint16_t`, and passes the resulting planes to `finish_planes<K>`. The output offset is `done` for codes and `done * rule.k` for frequencies. `group_folds::finish` then has to call `select_kernels(rule).finish_wide`, and the header declaration becomes the pointer type. `count_avx2` can pass its `v.wide` planes to `finish_planes<K>` in the same way.

The edge cases I need to watch are: widths that are not multiples of 32 or 8, where the scalar tails run through `finish_sites` with `T`; modal ties and all-zero sites, where `best.zero()` must clear the mask; totals above 255 in a single state; and counts high enough that a signed compare would go wrong.

Tests should compare the AVX2 and plain outputs bit for bit for hosts of more than 255 rows and for 4 and 5 states. They should cover consensus, modus, entropy and frequencies, with widths that leave vector tails and ranges that start mid-host and span several kernel blocks. A case with counts above 32767 in one state would pin down the unsigned compares. A check that `term_table` returns the same values as `entropy_term` for scattered (c, n) pairs would cover the lazy table.